The CLI end-to-end failure test leaves two failure paths unchecked. One is a download whose program file is too large. The other is the chip resetting partway through programming. Each should end with its own exit status and a clear message: status 2 with a "download: " message for the oversized file, and status 5 reporting "no reply" for the reset. Without these cases, a regression in either path could go unnoticed.

The table-driven test FailuresEndWithTheirExitStatus runs the CLI against a SimServer for each case. It checks the exit code and a message fragment, plus two boolean flags. Arguments are rewritten by placeholder: FILE becomes the bench's good mot file and BAD becomes a damaged one written with WriteProgram. Today there is no placeholder for an oversized image, and no case drives the simulator's reset behaviour. So the "download too large" path and the "chip reset mid-write" path go untested.

I'll build a third file per bench, big.mot, written with WriteProgram starting at 0x000000 with size 0x10000. I'll map a BIG placeholder to it in the argument rewrite, chained after BAD the same way as the existing ones. The first new case runs download BIG and expects status 2 and "download: ", with both flags true like the neighbouring usage-style failures. The second passes --reset-after 300 to the simulator and runs write FILE. It expects status 5 and "no reply", with both flags false. Those flags probably concern timing or the log, since a reset case behaves differently there; I need to confirm what they gate before settling. Creating big.mot in every bench is cheap and keeps the loop uniform, rather than special-casing one entry. I should check two things in the simulator and CLI. First, that 0x10000 bytes really exceeds the download limit. Second, that the simulator accepts --reset-after and that 300 lands inside the write rather than before it starts.